Loading a table from an inflated resource costs more memory and time than it should. The reader copies the entire data text into the table's arena even when the caller already holds that text in a buffer it no longer needs. It then builds each half's cells in a separate vector and splices them together. Callers that inflate a resource should be able to hand the buffer to the table, so rows are read where they lie with no second copy of the text and no reassembly of the cells. Results and error messages must stay the same.

Today ReadDataRows assigns the data text into table.arena_, a std::string, and pads it with kPadding NULs so the scans need no bounds check. Each RowSpan fills its own std::vector of cells, reserved from a memchr count of '\n'. Afterwards the first vector is moved into cells_, the second is appended to it, and each span's extra bytes are appended to the arena with the cell offsets fixed up. ReadLines then shrinks both containers when they are more than an eighth oversized. For a large inflated resource this means the text exists twice at peak, and the second half's cells are copied once more.

I want a second Read overload that takes a ResourceBuffer by rvalue, plus TMemTable::LoadFromBuffer on top of it. If the buffer is handed over, the arena becomes that buffer and cells point into it at their offsets within the full stream, so the header is simply kept as part of it. textAt records where the data rows start. Otherwise I allocate dataSize plus ResourceBuffer::kTail, copy the data rows in, and zero the tail. This only works if kTail is at least kPadding, so I assert that statically. The inflaters must also zero kTail bytes past n, which they do not do today. The arena turns into a ResourceBuffer, so CellText, Clear and MemoryBytes need updating as well.

For the cells, I count lines once up front and allocate a single vector. Each span then writes straight into its own slice, and a RowSpan carries a raw pointer and a capacityRows. The catch is that the old reserve was only a hint, while this is now a hard limit. Counting '\n' undercounts when lines end in a bare CR or a NUL, since IsLineBreak accepts those too. I could always count every line-break byte, but that scan is slower and needless for normal text. So I try '\n' first. If a span reaches capacity before the next row, ReadSpan sets full and returns, and I recount with count_if over IsLineBreak and read again, which is guaranteed to fit. Each span holds lines[k]+1 rows, because the last line may have no terminator. The counting runs on two threads under the same split as the reading, through a small RunBoth helper.

Empty lines leave slots unused, so the second span's rows have to be memmoved down to follow the first's rows before I resize to rowCount_ times nf. Extra bytes can no longer be appended in place, because a ResourceBuffer does not grow. When there are any, I allocate a joined buffer of arena.size plus kTail plus the extras plus a tail, copy everything over, and offset the cells from arena.size plus kTail. That keeps the tail NULs between the text and the extras. The old shrink_to_fit calls go away, though resizing the vector down leaves its capacity as allocated; the buffer is exact.

Error positions must still be stream offsets. Since span.lineStart points into the arena, I subtract textAt and add dataStart, which works for both copied and owned text. The size check also has to apply to arena.size, because an owned buffer includes the header.

Tests should run every equivalence case both copied and taken over, comparing cells, indexes and failures with the plain reading. A dedicated test should replace the data's '\n' with '\r' and with '\0' in a real table, which forces the recount path and proves the output still matches.